Loading a parameter file whose "CosfiDes" value lies past the end of the desired power factor bar, such as 0.80, is refused with "Data not acceptable". It should instead put the bar at its nearest end, the way moving the bar would. Values that are not a power factor should still be refused.

Today DesiredCosPhiFromFile returns a float. It returns nothing for no leading number, for 0 or a non-finite value, for anything above 1 in size, and also when DesiredPositionOfValue of the value lands past DESIRED_BAR_MAX. That last rule is the one that rejects 0.80. The old window test marks 0.85 as the inductive end, so 0.80 is refused and the bar is left where it was. LoadDesiredCosPhi then repeats what LoadDesiredPowerFactor already does: it sets TRK_cosfides and marks the send as pending. LoadDesiredPowerFactor clamps the position, but this path does not.

I will have the function return the bar position itself, clamped with ClampDesiredPosition. With that, 0.80 asks for 20 and gets 15, and -0.80 gives -10. I keep the refusal for sizes above 1, checked before the sign is applied. LoadDesiredPowerFactor will take that int, and LoadDesiredCosPhi will call it instead of setting the bar itself. The header comments change to match, and so does the fuzz check, which now asserts DESIRED_BAR_MIN ≤ position ≤ DESIRED_BAR_MAX. The unit cases need to pin down 0.80 → 15, -0.80 → -10, 1.01 and -1.5 → nothing, and "1e5" → 0, because the fixed format stops reading at "e". The window test that expected 0.80 to be refused has to go.